The options dialog's host struct leaves its colour-picker and font-list hooks empty by default. Every call site then has to check for emptiness and fall back to the system's colour dialog or the installed font list itself. This is easy to get wrong, spreads the defaulting across the dialog code, and differs from how the main window and About box should handle their replaceable services. The hooks should hold the system's own behaviour from the start, so callers and the dialog can simply call them and tests can still substitute their own.

Today OptionsDialogHost declares chooseColor and fontNames as empty std::function members. The comments say that empty means ChooseColorDialog or InstalledFontNames. TOVL_Options carries that rule at each use. ShowOptions calls HorizontalFontNames with the result of FHost.fontNames if it is set, and with InstalledFontNames otherwise. ColorsPaintBoxClick picks between FHost.chooseColor and ChooseColorDialog the same way. The same "empty means system" pattern appears in MainWindowServices, which has WithSystemServices, and in AboutBoxServices, whose gaps TOVL_About fills in its constructor. I want all three to follow one shape.

My approach is to give the members default initialisers pointing at the real functions. ChooseColorDialog is currently declared below ShowOptionsDialog, so I have to move its declaration above the struct for the initialiser to name it. InstalledFontNames needs to be declared before the struct too. It is probably reached through one of the includes, perhaps the new rendering surface header, but I should confirm that. Once the defaults are in place, both call sites in TOVL_Options just invoke the member. I'm leaving nameControl as it is, since the accessibility library handles its empty case itself.

There is one edge case. A caller can still assign an empty function explicitly, and calling it would then throw bad_function_call. The new contract is that these members are always set, so that is the caller's mistake and not something to guard against. A test should cover three things. A default-constructed OptionsDialogHost should have both members non-empty. A substituted chooseColor should be the one called on a paint-box click, with its returned colour stored in the pending record. A substituted fontNames should feed the font combos.